Scripts have no way to work with text areas, edit boxes or the rich-text editor. They cannot read, clear or select-all a selection, start or end editing, drive a third-party input method, or insert and cut text. Scripts need these calls under their SpriteTextArea_, SpriteEditBox_ and SpriteTextEdit_ names.

This header declares the script-facing element functions in groups, one per implementation file. Current groups include rect and point helpers such as ComputeRect and RelativeToAbsolutePoint, followed by a shared section. Nothing covers text elements yet. The registration table, kFunctions, ends with ImmediatelyDrawSprite. I am keeping the existing pattern: plain lua_State* entry points that return int. The new text group gets its own comment naming its source file, element_tree_text_input.cpp. It goes before the shared helpers, matching the other groups. Each function is also added to kFunctions before the nullptr terminator, under a short comment. The Lua-visible names match the C++ names exactly, so scripts call them as written.

The implementation file probably still needs work. I need to check that each function has a definition, otherwise linking fails, and that each checks its argument the way the other element calls do. Tests should confirm that every name in the table resolves from Lua. They should also confirm that a call with a bad or missing element handle fails cleanly. ThirdInput set and get should round-trip a position, and InsertText followed by CutText should restore the text.